Most of the project's long-lived classes, including VavoduDeviceList, are non-copyable but get no leak tracking in debug builds. If an instance is never freed, nothing reports it at shutdown. We want these classes to report leaked instances in debug builds while still refusing copies.

Right now VavoduDeviceList blocks copying with a hand-written deleted copy constructor and deleted copy assignment. That gives no leak tracking. Elsewhere the same rule is written as JUCE_DECLARE_NON_COPYABLE, which also only blocks copying. The juce leak-detector variant does both jobs: it deletes copy construction and copy assignment, and it counts live instances so a debug build reports any that remain at exit. Moving this class to it keeps the copy ban and adds that report. It also makes the header match the other device, driver and platform classes that get the same treatment.

The macro lives in juce_core, so this header needs that include. The list has no existing juce dependency, so it's worth checking this causes no build problem in any target that uses the header without juce. The macro should go at the end of the private section, as in the other classes. Move semantics stay the same: the class still has a user-declared destructor and no move members, so no move constructor or move assignment is implicitly declared.

A compile check should confirm the class still cannot be copied. A debug run that creates a list and then destroys it normally should produce no leak report on exit.